On the Lamelle page, the first two labels in the top row, LblDatiPaccoLamellare 0 and 1, are too short. Their text does not fit and gets clipped when it runs long or wraps onto a second line. Each label should show its full caption and stay visually aligned with the text box beside it.

Right now both labels are placed with top 270 and height 285 twips, 2000 wide. Their neighbouring text boxes, TxtDatiPaccoLamellare 0 and 1, sit at top 240 with height 285. The captions of these two labels are longer than one line at that width, so with only 285 twips of height the second line is cut off. Widening them is not an option. Label 0 ends at 2240 and its text box starts at 2280. Label 1 ends at 5210 and its text box starts at 5250. There is no horizontal room. The only way to give them space is vertically.

So I keep left and width as they are and make each label taller, with height 480 and top 150. The label then spans 150 to 630, and its midpoint of 390 sits close to the midpoint of the text box at 240+142, so vertical centering stays visually consistent. The bottom at 630 still ends above PicSfondo, which starts at 660, so the labels do not overlap the picture. Label 13 on the same row is a single right-aligned line and stays as it is. I should check that these labels have word wrap enabled in Etichetta, or the extra height will not help. A visual check should confirm that both full captions show without clipping.